On Wayland the phone misbehaves. The compositor cannot match the running app to its desktop entry, so it shows no proper name or icon. The recent-calls and contacts windows are not tied to the phone window, so they land anywhere. The tray menu and window dragging also fail. The phone should work as a proper Wayland client.

Today main sets the application name and version but no desktop file name. A Wayland compositor finds an app's name and icon through its desktop entry, so I set it to org.quarn.Quarn. That id has to match the name of the installed .desktop file, which still needs a check. The side windows get their parent at construction, but nothing says which window they belong to. Under Wayland a client cannot place its own windows, so the compositor should place them relative to the phone.

Right after sideWindows.setUp(dataFolder) I pass the phone window as owner. SideWindowPair forwards it to both CCall and CContact. I do this before setSideWindows so the owner is set before either window can be shown. Related work sits elsewhere. The tray now uses setContextMenu instead of popping up at QCursor::pos(). Window dragging goes through WindowDrag. makeTopmost shows the window again after the hint change. A test should check that the desktop file name is set and that both side windows report the phone as owner.